The audio capture object's host-facing calls (Open, Reset, Start, Stop, GetMixLevel, SetMixLevel) still take the delivery's operation lock with the same plain lock that other code uses. The video object, the shared end-of-owner path and the audio SelectInput, CurrentLevelTarget and ShowPropertyPages paths are moving to a host-side way of taking it. The audio entry points should follow, so every call a host thread makes takes the operation lock the same host-side way. A device-loss close from the delivery thread should then meet a single, consistent discipline.

Each public audio entry point takes a scoped plain lock on delivery->OperationLock() before touching opened, graph or sourceFilter. The same lock is also taken when the delivery thread closes the object after device loss, and by EndOwner, which is moving to ScopedHostLock. So host-thread acquisitions are becoming distinct from others. The lock type probably records or handles the host side specially, so that the interplay with EndDelivery's bounded wait and the new call gate stays sound. I want the audio methods on that path too. Leaving them on the plain form would make the audio object the one place where a host call takes the lock differently from the video object's matching calls.

The simplest route is a direct swap of the lock type at each site, keeping the scope and everything after it as is. Open already holds the lock when it calls Reset, which takes it again. So the host form must stay re-entrant on the same thread, as the plain form evidently is today, or Open deadlocks on itself. Open's early refusal on the delivery thread stays ahead of the lock. GetMixLevel and SetMixLevel still run their mixer calls under it.

I still need to look for any remaining plain acquisition of the operation lock elsewhere in the audio code beyond the files I'm touching. A test should open, start, stop and adjust the mix level from a host thread while a device-loss close runs on the delivery thread. It should check for no deadlock and that calls after the close fail with kCaptureFailed. It should also check that Open succeeds even though Reset re-takes the lock it already holds.